Long runs on the Qt backend have several rough edges. The Information box breaks its lines at spaces, so "Cytoband=" parts from its band, and a short box shows its title cut down to "Q...A". Printing ignores the sheet: a PDF page has the size of the printable area rather than the paper, margins are lost, and the document's title is missing from the file. Preview and printing without the dialog do not use the program's sheet. During a long task the wait cursor does not appear, and whatever a closed dialog covered stays unpainted until the task ends.

Today `QtMessageSink` builds a `QMessageBox`, adds its buttons and runs `exec()` with Qt's defaults. Qt turns on word wrap once the box would grow past about half the screen, so the view's Information text, which has tab-separated fields on its first line, wraps at the spaces after "Cytoband=". For a one-word message like "Done." the box is so narrow that the window manager elides the caption. I want the label to keep each line whole as long as it fits a sensible width. I plan to find the label by its object name `qt_msgbox_label`, measure it with wrapping off, and give it that width as its minimum when it is no wider than three quarters of the available screen, capped at 1000 pixels. For the title, I want a fixed spacer across the bottom row of the box's grid layout, wide enough for the title plus the icon and three title-bar buttons. I am allowing 10 lines of the title-bar font for those. All of this has to happen after the icon and buttons are set, because setting them lays the box out again.

For printing, `RunPrintDialog` currently reduces the printer to name, paint-rect size, resolution and output file. The sheet size and the offset of the printable area are discarded, and `StartPage` builds `DeviceCaps` from width, height and dpi alone. As a result `WritePdf` sizes each page to the printable area. I plan to carry the paper size and offsets in `PrinterSettings`. That part, and a `PrinterCaps` helper that turns them into device caps with `PHYSICALWIDTH`, probably belong in a shared Paper header. A `PrinterOf` helper would read both rects from the page layout at the printer's resolution. `WritePdf` then has to size pages from the paper and translate drawing by the offsets, and it should take the title too. The job should also set the printer's doc name so real spoolers and preview get the title as well.

In the other direction, a fresh `QPrinter` used for a preview, for printing without the dialog, or as the dialog's starting point should carry the program's sheet. It gets a `QPageLayout` built in points from the settings, with margins from the offsets. Edge cases I need to handle: a zero paper size falls back to the printable size, a zero dpi is clamped to 1, and a negative right or bottom margin is clamped to 0. I use `FuzzyMatch` so that 1240 by 1754 pixels at 150 dpi is recognised as A4. When the printer is a named real printer and not PDF output, I leave its own sheet alone rather than forcing ours onto it.

In `PrintOn`, the `PainterSurface` probably restores painter state on destruction. It should go out of scope before `painter.restore()`, so I wrap it in a block.

For waiting, `CursorChanged` alone does not show a busy cursor while a task blocks the thread. I will implement `BeginWait`/`EndWait` with a nesting counter. The override cursor is set only on the first begin and restored only when the count drops back to zero. Each begin also processes pending events with user input excluded, then repaints every visible top-level window. That way the area a dialog just covered is painted before the task takes the thread, and clicks wait until the task is over.

Tests should check several things. A six-line Information box's label is shorter than seven line spacings, and a "Done." box is at least as wide as its title plus the buttons. A PDF printed with 20-pixel offsets on an A4 sheet at 150 dpi reports A4 and the title in `pdfinfo`, and its rendered corner stays white. A `CWaitCursor` repaints a pending window and sets an override cursor until it ends.